The autopilot window test fixture wires indicator chart lookup to the document by hand, through its own lambda that duplicates what the program does. The fixture should get the same document-to-chart binding the running application uses, so tests exercise the real wiring and stay in step with it.

Today the fixture header keeps an indicators::IndicatorChartLookup member, m_previousLookup. In the constructor the fixture binds a lambda that asks m_document for a chart by id and converts it with IndicatorChartOf, and the destructor restores the old lookup. This copies the program's wiring, so the test could drift from it. A DocumentChartBindings object that takes the document probably does the same binding for the application. I can own one as a std::unique_ptr and let it manage bind and restore, rather than keep the saved lookup as a raw value.

The header then includes app/document/DocumentChartBindings.h in place of indicators/IndicatorChart.h, and the explanatory comment moves to the member. In the source, the KOVDoc and ChartIndicatorLookup includes are no longer needed. Teardown order matters: I reset m_chartBindings first, before StopBackgroundWork and the other restores, as the old restore did. That way the lookup never outlives the document. Existing autopilot tests that read indicator values from document charts should pass unchanged. I still need to check that the bindings class restores the previous lookup when it is destroyed.